Merging partial-counts files loads every word of every part into memory before anything is added up or written. With big parts, or many of them, a merge can need far more memory than any single count did, which defeats the point of splitting a large job across runs or machines. Merging should need memory only for a line or so of each part, whether it writes a new part or lists the totals. Results and refusals must stay the same, and a merge that is refused must still leave no output file behind.

Today `MergeParts` opens each part with a `PartReader`, reads its header and then all of its word lines into a `std::vector<PartWord>`, and adds the vectors into one `MergedParts`. Only then does the caller either write a part with the `WritePartFile` overload that takes sorted `PartWord`s, or move the words into a `WordCount` through `FillCountFromParts`. Every distinct word of every part is therefore held at once, plus the merged copy. The word lines are already sorted ascending by UTF-16 code units, so nothing here actually needs the whole set in memory.

I will replace the free functions with a `PartsMerge` class that owns one reader per part. `open` reads every header first and compares word settings, so refusals about settings, versions or bad headers still come before any word is handled. `run` then walks all readers side by side: it takes the smallest current word, adds count and files from every reader positioned on it, hands the sum to a callback, and advances those readers. Each reader holds one line. `writePart` and `fillCount` are thin wrappers around `run`, feeding either the part writer or the count's table. I considered keeping `MergedParts` and only streaming the writer side, but `fillCount` would still need everything in memory, and the listing path is the common one. A callback keeps a single merge loop for both uses.

The format has to change. The header's `words<TAB>N` line states the number of distinct words before they are written, and a streamed merge cannot know that number until the end. So the line becomes just `words`, `PartHeader::words` goes away, and N appears only on the `end` line, which is written after the last word. The reader then counts word lines and refuses a part whose end number differs, so a truncated or spliced part is still caught. Whether `kPartialCountsVersion` should move because of this still needs a look, because older parts carry the number on the `words` line.

Refusals can now happen partway through. Words out of order within a part, a damaged line, a part cut short among its words, text after the end line, or a wrong end count may only show up after some merged words are already written. The writer therefore needs a `cancel` that drops the temporary file so any earlier file of that name is left as it was, and `writePart` must call it on every refusal. A sum that overflows still raises `RunError`, as a count would. The `QStringDecoder` include in the implementation probably moves or goes along with the old reader.

For `fillCount`, words arrive ascending and each arrives once. The count's table still has to be closed under the rules with the parts' totals, so it ends up as a count of all the inputs would have left it. I need to check how much of the closing step depends on the order in which words are inserted.

Tests should pin down the new header line: a part has a bare `words` line, the word lines follow in order, and the end line carries their number. A part whose end line says `end\t4` when it holds three words must be refused as "damaged at line". The existing cases for cut-short parts, tails after the end line and reordered words must still be refused. A refused merge into an existing output file must leave that file byte for byte as it was.